The sheet layout table and the face-image placement test are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites these lines, which adds noise to unrelated changes and can make a formatting check fail. Bring both into formatter-conforming shape without changing which pictures appear, their order, or what the test checks.

The sheetParts array lists the pictures in the order they are laid out on the sheet, three per row, ending with radImage and shiftLampImage. The columns are hand-aligned, but the second column is padded only to the width of entries like paper97Image. The last row's shiftLampImage sits in that column and is wider, so the formatter would realign the whole table. I will pad the second column to fit that widest entry, so the formatter leaves the table alone. The entries and their order must stay exactly as they are, because the order is the layout. Any slip, such as a dropped or swapped element, would quietly move a picture on the sheet. That is why I will compare the element sequence before and after rather than retype it.

The face-image placement test has the same problem. In the list of expected Place values, the platen and pledge entries are split across lines where the formatter would join them. The expected front-of-stack vector is also wrapped differently from how the formatter wraps it. I will rewrite both to the formatter's output, leaving every value and assertion as it is. No new test is needed: the existing placement and stacking-order tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.